When the database's answer to the schedule dialog's commit is lost, the dialog decides whether the copies were booked by reading back the employee's booked schedule. That check conflates two things. A commit that did go in, but whose copies another desk has since changed or deleted, reads as "not booked". The user may then book again, or be told the booking failed when it succeeded. The dialog should decide whether the commit happened by a reliable sign of the transaction itself. It should then report separately what has become of the copies since.

Today `InTransaction` runs the work, and if `CommitTrans` fails with a lost answer it calls `LostAnswer::Settle` with a `done` callback. For OnOK that callback calls `m_db.ReadScheduleBooked` and returns Stored only if all copies are booked. The row contents are being asked two questions at once: did the commit go in, and is it still as written. Once another desk touches those rows, the first answer is wrong. The facade writes and the time-sheet import have the same weakness, so I'm moving them all to one scheme. A write mark from `connection.NewWriteMark()` is stored inside the transaction with `StoreWriteMark` just before commit. After a lost answer, `Settle` is given that mark to learn whether the transaction committed. The callback changes from a Found verdict to a `LostAnswer::CSince` that only describes changes since.

For the dialog this means the parameter becomes `since`, and OnOK passes `m_db.ScheduledCopiesSince()`. When there is no `since`, the mark is 0. I still call `StoreWriteMark` with it, and I expect that to be harmless for 0, but that needs a look. If storing the mark fails, I roll back and return false with its description, just as a failed step does. Without `since`, or when the answer was not lost, a failed commit simply returns false. I also set a `CActionFailureText` with "The copies were not booked." in kInstead mode while settling. It probably supplies the wording if the mark shows nothing was committed. I'm inferring that and should confirm it. `Settle` hands the callback an int, which is ignored here.

A test should cover four cases. First, a lost answer where the commit went in and a copy was since deleted elsewhere: the dialog reports the copies as booked and ends with IDOK. Second, a lost answer where the commit did not go in: it returns false with the failure text. Third, a failure to store the mark rolls back. Fourth, a normal commit is unaffected.